The model importer tests and the describe command tests each keep a private helper that reads a whole file into a string. The describe tests also keep their own helpers for comparing numeric triples and whole JSON reports within a tolerance. The copies are identical and will drift as more command tests need them. The importer tests should use one shared set of report-checking helpers for reading sample files, so every test reads samples the same way. Their behaviour should stay the same: the same files are copied and the same formats are expected.

Today this test file defines a local Contents function in its anonymous namespace. It opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The extension tests use it to copy sample files such as peg.step and peg.stl under new names like PEG.STP. The unknown-extension tests use it the same way for peg.dat1 to peg.dat3. The describe command tests hold a byte-for-byte copy of Contents, alongside ExpectTriple and ExpectSameNumbers.

The cause is plain duplication. I want one home for these helpers, a shared ReportChecks.h that several test files include, and I want the file reader there to be called FileContents. A local name like Contents is fine inside one file, but in a shared header it is vague. I could make one test file include another, or leave the copies in place. The first links tests together badly. The second keeps the drift problem. A shared header is the pattern the tests already use for TemporaryDirectory.h, so I follow it.

In this file I delete Contents together with the fstream and sstream includes, since nothing else here seems to use them; I should check that. I include ReportChecks.h and call FileContents everywhere Contents was called. ReasonFor stays as it is, and the peg.dat4 case still writes its literal text. The shared FileContents needs to keep the binary-mode read, because the BREP and IGES samples must reach the content sniffing byte for byte. Line-ending translation on some platform could change what the importer sees.

Other work goes with this. The describe tests drop their own copies and include the header. I need to confirm that ReportChecks.h declares FileContents, ExpectTriple and ExpectSameNumbers with the same signatures, and that the test build compiles and links it. No new test is needed. The existing expectations on "STEP", "STL", "BREP" and "IGES", and the "unknown format" prefix check, already pin down that the behaviour has not changed.